Only recordsets that always insert get their full batches written on a thread of their own while the next records are read. A recordset that locates each record before editing or inserting still writes every batch, edits or inserts, in turn. Long transactions of edits therefore gain nothing from the overlap. I want those recordsets to overlap their writes too. The outcome must stay exactly what record-by-record writing gives: the same rows, counts and error handling. That includes a run the error action ends partway, and keys located again while their batch is still being written.

Today `MayOverlapWrites` refuses any cache with `QueuesAfterLocate`, so overlap only happens for always-insert recordsets, and only insert batches ever go to the background. `QueueEdit` calls `FlushEdits` synchronously when the edit batch is full. `FinishInsertsInFlight` is called from the insert paths only. The recordset's own uses of the connection were safe without care, because an always-insert recordset never locates. Once a locating recordset may have a batch in flight, three things can touch the connection while it is busy: a locate statement, an `ApplyChanges` for a record written at once, and another flush.

So I want one rule: at most one batch per recordset is in flight, inserts or edits. Every use of the connection finishes it first. I'll add `FinishInFlight`, which finishes both kinds, and call it at the start of `FlushInserts`, `FlushEdits`, the background flushes, before the immediate `rs.ApplyChanges()`, and before the per-record `ReExecuteWithValues` locate. With a key window, I don't want to lose the overlap on every record. If `Window->Answers(key)` says the key is inside the range already read, `Contains` needs no statement and the batch can stay in flight. Only a key outside the window forces the wait. That needs a small const `Answers` on the key window. I could instead finish before every locate, but that would serialise almost everything and defeat the purpose.

Keys need the same split as rows. `QueuedKeys` tells a locate that a record's key is still only queued, so the batch must be flushed before looking. When inserts go to the background, I swap those keys into `QueuedKeysInFlight` and clear the live set. The locate check then looks at both sets, and also runs when the batch is merely in flight with nothing pending. Edits get `FlushEditsInBackground`, which swaps `QueuedEdits` into `QueuedEditsInFlight` and clears `EditKeys`. A key edited again in the next batch is fine, because the one in flight is finished before that batch is written.

Error handling is the delicate part. A failed batch is replayed row by row. For edits the replay lambda inside `FlushEdits` indexed `cache.QueuedEdits` directly, but an in-flight batch's rows live in the other vector. I'll pull it out into `EditReplay(cache, queued)` so both paths share it. When the error action ends the run at a row of the in-flight batch, the records queued since were read after it. Those must be dropped and uncounted, whether they were inserts or edits. So the drop logic moves into `DropQueuedAfterStop`. It clears both pending batches and their key sets, and subtracts their pending counts from the run's and node's inserted and edited totals. The header needs the new declarations.

Other edge cases: `FlushInserts` now finishes the flight before clearing `QueuedKeys`. The window still takes failed rows' keys as written, as before. The `DABRIX_NO_OVERLAP` switch keeps working for comparison. The other conditions of `MayOverlapWrites` stay as they are: single destination of its source, and a source on its own connection.

The test should use transactions longer than one batch, mixing existing and missing keys so that full edit batches and a full insert batch go to the background in turn. It should put failing edits and a failing insert in different batches. It must check that rows and counts match record-by-record writing, both in key order and shuffled, since shuffling makes the window miss and forces waits. It also needs a case where the error action stops the run at an early record while the next full batch of edits is already queued, to pin down the dropping and the counts.